Sync to a collection over plain http on another machine goes ahead with no word to the user, who may not have meant http. Once a session, the user should be told their credentials travel in cleartext. Http to this machine, and https, should stay quiet.

CleartextWarning already returns text for http beyond this machine and an empty string otherwise, but sync never calls it, so Launch starts a job without telling anyone. I'll have Launch call it on job.account.collection just before the password lookup. The message is told through m_hooks.tell with kCaption, first letter capitalised. A session flag on CViewSync keeps it to one warning, so automatic syncs don't repeat it on every run. With an empty warning or no tell hook it does nothing. The header needs the declaration, the flag and the QUrl include.

The warning test should pin one rule over a single list: every quiet address (https, 127.0.0.1 with a port, localhost, [::1]) gives an empty string, and only the last, plain http to another host, gives text. In the keyringless test I'll move the timer so it measures only closing a running sync, not the keyring write.